Today the automatic update refuses a file only when it is too large for its memory section. A firmware or bank file that is missing, is not a regular file, or cannot be opened is only noticed after the device has been connected and put into the boot loader, so the device gets touched for a run that cannot succeed. A run ended on request, by Stop or a signal, also has no result of its own. Rows can be left showing "waiting" or "writing", and such a run must never read as OK. The console and the window should finish with the same closing lines: where the device was left, and the result.

Right now the sequence's first action is CheckSizes. Its answer comes back through next() as a plain Ok or Failed, and a failure there means FileTooLarge. So the state machine can only report one kind of input problem, and it never learns which file failed or why. A missing firmware or bank file shows up later, after Connect and BootEntry, when the device is already in the boot loader. FailStage has no value for a run that was cut short. When the runner aborts, there is no clean way to finish the machine, and status rows can stay at Waiting or Writing.

I want to generalise the pre-check into one input check that covers every file the run will send: the firmware when FW is set and both banks when PW is set. Each file must exist, be a regular file, open for reading and fit its section. The check returns the first problem in sending order, with the section, the stage (MissingFile or FileTooLarge) and a message naming the file. I am adding a dedicated inputsChecked() instead of pushing this through next(ActionResult). ActionResult cannot carry the section or the reason, and the machine needs the section to mark the right row: the culprit row gets FileMissing or Error, and any other requested row gets Error. If inputsChecked is called outside the InputCheck step, it falls back to next() so callers cannot wedge the machine. The init row becomes Error, and nothing is connected.

For stopping, I am adding FailStage::Stopped and a stop() that sets that failure and calls finished(). finished() itself now cleans up on any failure. An init row still waiting becomes Error, and a transfer row that is Waiting, Writing, Reading or Erasing becomes Error, so a failed or stopped run never leaves a row that looks pending or fine. While I am in failInit, a Port failure should show init as Error rather than NotFound, because a port that will not open is not a missing device. The runner has to call stop() once ops is aborted, after the running action. I am also adding a runReport() used by both the console and the window, so they print the same device state and the result with lastError.

The tests' script helper needs to route CheckInputs to inputsChecked with an injectable problem. The expected traces need to start with "Inputs". The too-large case should become an InputFileProblem instead of a failed action. I also want tests that pin down the following. A missing bank marks proj as FileMissing and firm as Error, with no Connect in the trace. stop() mid-write yields Stopped with the row in Error. checkInputFiles on real files catches a directory, a nonexistent path and an oversized file, which probably needs sys/stat for permissions.